When a benchmark evaluates compact tracker boxes, the last tracker that reads a Ground Truth keeps all of that Ground Truth's rows in memory while its pairs are being prepared. Memory peaks at rows plus pairs together. The last reader should give the Ground Truth's memory back as it reads it.

Today `orvo_metrics_evaluate_tracker_boxes` prepares the sequence from the Ground Truth source and the tracker source. The only hook is `prepared`, which the last tracker of a Ground Truth uses to release it, and that runs only after preparation is done. So during prepare, the whole Ground Truth and the growing pairs are held at once. `orvoMetricsSource::release_read` now lets prepare give rows back frame by frame. The tracker's own rows are moved in and owned, so `side.release_read` can always be true. The Ground Truth is shared with other trackers, so only the caller knows whether this is the last reader. I will therefore add a defaulted `bool release_truth = false` parameter after `prepared`. Existing callers stay as they are, and the rows path passes false.

The contract has to be stated in the header. Once a caller passes true, the Ground Truth reads as zeros afterwards, whether prepare succeeds or not. It must still be released, but never read again. The benchmark runner computes `last_reader` from `truth_users[s]` and passes it through `orvo_benchmark_evaluate_read`; that path needs a look. A test should check that results with `release_truth` true match those with it false. It should also check that a failed prepare still leaves the Ground Truth releasable.